A computer character summoned from a palette template comes out as a single character at the cell centre. Its clone count and its position offsets are ignored, although the same template placed on the map makes all its clones at their offsets. Summons should place characters exactly as placement does. Separately, when taking an item ends the stage, the taken item stays in the item list. It should leave the list in the same pass either way.

Today `SpawnPlaced` loops over `rec.nClones + 1` clones (the hero once). It works out each clone's offset from `nOffX`/`nOffY` plus i times the per-clone offsets, negates the mirrored ones when the record faces right, and drops any clone whose box falls outside the world. `SummonChara` skips all of this. It calls `MakeChara` once at the cell centre, with clone index 0 and no offset, and returns that one pointer. A summoned template therefore loses its clones, its offsets and the bounds check.

I'll move the loop into `PlaceClones`. It takes the centre as an argument and returns the characters it made, so `SpawnPlaced` only passes the block centre and `SummonChara` passes the cell centre. `SummonChara` then sets the summoner, report, life limit, target and force on every returned clone. Copying the loop into `SummonChara` would let the two drift apart. Because a summon can now make several characters or none, `SummonChara` returns void. Every caller that used the old pointer needs a look.

In `ItemPickUp`, a nonzero result from `GiveItem` makes the function return before the `erase_if`, so an item marked `bRemoved` lingers. I'll stop the loop on a nonzero result but still erase before returning it, and put the erase into `EraseRemovedItems` so the three erase sites share it. Tests should cover these cases:
- a summoned template with two clones yields three characters at the right offsets;
- mirrored offsets flip when the record faces right;
- an off-world clone is skipped;
- a stage-ending pickup leaves the item list without the taken item.